The Z80 bus-request register at 0xA11100 behaves inconsistently. A byte store uses the value 1 to request the bus and 0 to release it. A word store reads the wrong bit: 0x0101 starts the Z80 and 0x0100 stops it, which is backwards from hardware, where bit 8 (the even byte) is the request bit.

The power-on state is also wrong. The Z80 starts with its bus requested, when it should start held in reset with the bus not requested.

Games write this register both ways and expect hardware behaviour, so both paths need to agree and power-on needs to match the console.

Today the bus-request register treats byte and word stores differently. A byte store to 0xA11100 looks at the value itself: 1 stops the Z80 and 0 starts it. A word store goes the other way: 0x0101 logs "Z80 started" and reads back 0x0100, and 0x0100 logs "stopped" and reads back 0. That only makes sense if the word path reads the low byte's bit 0. On the real bus the 68000 puts the even byte on the high half of a word, so the request bit is bit 8. I want the word store to take bit 8, so that 0x0101 requests the bus and 0x00FF releases it, matching the byte store at the even address. Reads stay as they are: 0x0100 or 1 while the Z80 owns its bus, 0 once the bus is granted.

The second problem is power-on. The emulator starts with the bus requested, but the console starts with the Z80 held in reset and its bus free. Reset and bus request are separate lines, so I am keeping them as separate state. The running flag should mean only "bus not requested", and reset is tracked on its own. With that split, a fresh machine reads 0x0100 at 0xA11100 and reports the Z80 as running. It still executes nothing until a write of 0x0100 to 0xA11200 releases reset, and that release logs "Z80 un-reset".

The bus-request test should pin this down in order. It checks the power-on read, then the un-reset, then a word request and a word release, each followed by both word and byte reads. After that come byte request and release, and the whole log sequence is checked. The control-page refusal test now expects `z80_running` to be 1, because refused accesses change nothing and the power-on state is now running. The Z80 bus tests also need to start from the reset-held state and leave it through the reset release instead of a bus release.